Commands that make way for another window close the receipt-entry windows without asking. These include F9's receipt-series switch, Update Cashier Settings, the tool bar's OR Cancellation and TR Posting. Any receipt the cashier is in the middle of typing is lost. Each such window should first ask the cashier whether to close. If the cashier says No to any one of them, all of them should stay open with their lines intact, and the command should not go ahead.

Today UnloadEntryWindow returns nothing. It unloads the window straight away whenever it is loaded. SwitchReceiptSeries unloads the standard window when that is the kind asked for, and then a visible temporary-receipt window. After that it shows the series dialog. UpdateSettingsAndSeries unloads a visible standard window first in sequence mode, the CANCEL command unloads its one window, and mnuTRPosting loops over its windows one at a time, both through the MainHooks UnloadEntryWindow hook. Nothing asks frmReceiptEntry::ConfirmClose, and because each window closes on its own, a No part-way would leave some windows already gone. So I want one function that takes a list of kinds. It collects the loaded ones without duplicates, asks every one of them first, and closes them only if all agree. It returns false otherwise, and true when none is left loaded. The single-window form just wraps it.

The callers have to stop when it returns false. F9's steps become a helper that builds the list to close, with the standard window as an optional entry, and returns before the dialog if the cashier keeps a window. Update Cashier Settings in sequence mode passes the visible standard window into that same list rather than closing it separately, so a single question round covers both. The hook in MainHooks becomes a QStringList-to-bool function, and the maintenance commands filter down to the visible windows before handing them over. The existing TR Posting test needs its hook updated. A new test should check that when a window is kept, neither TR Posting nor CANCEL opens any window.